The malformed-settings test in ProgramRun is meant to feed a garbage INI file containing an embedded NUL, but the file it writes stops at the NUL. The test should write the whole junk buffer so the parser is really exercised on everything after it.

Today the test writes the junk with operator<< on a string literal. That stream insertion treats the literal as a C string and stops at the first NUL. So vorda.INI ends right after "[", and the "garbage]]]", the CRLF and the "==" line never reach the file. The test then checks that INIMgr.Fetch("Main", "XPos") comes back empty, but it never runs on input that contains a NUL. That was the whole point of the malformed case.

I can put the bytes in a constexpr char array and call ini.write with sizeof minus one. That writes every byte except the literal's terminating NUL, while the embedded NUL and the rest go in. A std::string built from the literal would hit the same cut-off unless it was given an explicit length, so the array with sizeof is the clearer fix. The stream is already opened in binary mode, so the CR is written as is. I'll add a short comment saying the NUL is included on purpose, so nobody "simplifies" it back. The assertions stay as they are. The test now pins down that the bytes after the NUL still read as defaults.